When saving an entry back into an IMG archive is interrupted after the new data were appended but before the record was changed, the appended sectors stay behind as dead space. The next save appends after them, so every interrupted save grows the archive for good. Saving should instead reuse trailing sectors that no record claims, and a successful append should leave no such leftovers at the end of the file. It must still never overwrite the directory, another entry's sectors (even ones past the end of the file), or the entry's own old data before its record moves.

Today `WriteBackImgEntry` picks one of two paths. In place, it saves the bytes it is about to cover into `undo.overwritten`, so a failed write can be undone. When appending, it places the package at the larger of `ImgAppendSector(archive.size)` and `OthersEnd`, the end of every other record's sectors. Because the start is never below the current file size, an append never covers existing bytes, and the undo only has to restore the size. The catch is that sectors left by an interrupted append count as part of the file size, so the next append lands after them. Nothing ever reclaims them.

The fix is to stop tying the append position to the file size and tie it to what records claim. The lowest safe start is the largest of three ends. The first is `*othersEnd`, since another record may claim sectors past the end of the file and those must stay untouched. The second is the entry's own old sectors, which must keep their data until the record points elsewhere. Only the part inside the file holds anything, so I count them only when `entry.size > 0` and the offset lies before the rounded archive end, and clamp that end to the archive end. The third is the sector after `archive.DirectoryEnd()`, so that an archive whose records claim little or nothing never gets its directory overwritten. Anything past all three belongs to no entry and may be written over. The existing `UINT32_MAX` guard still applies to the result.

Now an append can land inside the file, so the append path needs the same protection the in-place path has. I'll move the save-what-gets-covered logic into a small method on `Undo` that both paths call with the final data start and `needed * kImgSectorSize`. It records `dataStart`. If the start is at or past the old size, there is nothing to keep and it succeeds. Otherwise it reads back the covered bytes, up to the old end of the file. A failed read still means nothing was written. I should confirm that `Undo::Apply` writes `overwritten` back at `dataStart` and then restores the size, in that order, so that a failed append inside the file brings back the orphan bytes it covered as well as the length.

After a successful append, nothing past the package's last sector is claimed by any record: the package starts after every claimed sector and the record now points at it. So I trim the file to the end of the package when it is longer. The old record's sectors inside the file are below the new start and stay within the file. This trim is best effort. If `SetSize` fails, the leftover is only lost space, as before, and the result stays `Written`. I won't trim on the in-place path, since trailing data there may still be claimed. The comment about interrupted appends also has to change: leftover sectors are now lost only until the next append covers them.

There are edge cases to check. If the entry's old data is the last thing in the file, `ownEnd` keeps the package behind it. If a record claims past the end, `othersEnd` wins and the start may be beyond the file size, in which case `Keep` saves nothing. An empty entry with offset 0 adds no `ownEnd`. The directory floor matters when every record is empty.

Tests should cover several cases. A file with orphan trailing sectors gets the package placed right after the last claimed sector, and the file ends where the package ends. The entry's own old sectors are not overwritten when they are last. Another record's sectors past the end of the file are respected. The directory survives when no record claims data. A write that fails partway through orphan bytes restores both those bytes and the original size.